The fleet search window and the "available vehicles" list still have a few behaviours that nothing checks. Each search criterion should match only its own field on a card, case-insensitively and anywhere in the text. It should never match another field such as the contact, which no criterion searches. After a completed search the "find" box should have the focus, so the user can type right away. When the archive cannot be read, "Chiudi" on the criteria panel must close the window and hide the "please wait" notice. Both list windows should open centred on the screen, not on their owner.

The search window builds its result list from the criterion edits txtVeicolo, txtAlimentazione, txtMarca, txtModello, txtTarga, txtTelaio, txtConducente, txtCodFisc, txtIncidenti and txtNote. The existing tests cover matching on a fixture archive, panel switching, sorting and find-next. None of them proves that each edit is wired to its own field. A copy-paste slip, such as txtCodFisc reading the Conducente field or a criterion scanning the whole card, would pass every current test. That mapping is what I want pinned down first.

I'll build ten cards so that a wrong mapping cannot hide. Card i carries "x qz<i> y" in the field of criterion i and nothing else searchable. Every card also carries "qz<i>" in fleet::Recapito, which no criterion reads. I'll search every key in every edit, using the upper-case "QZ<i>". That checks case folding and substring matching in the same pass. The pair (i, j) must give exactly one hit when i equals j and none otherwise. If an edit searched the contact or another field, some off-diagonal pair would turn up a card. On a hit the record must be i + 1, since record numbers are probably one-based in file order. A search switches the panels for good, so I'll create a fresh TfrmTrovaFlotta for every pair rather than reuse one.

The unreadable-archive test already leaves the window on the criteria panel with lblAttendere showing, because the notice appears when the button goes down. It stops there, though. The user's next move is "Chiudi" (btnAnnulla), and that must close the window. The wait notice must not stay up as if work were still running. I'll extend that test: click btnAnnulla, then expect the window hidden and lblAttendere hidden. If the close path leaves the label alone, the window code needs to hide it on close.

After a completed search the user's next action is usually typing into txtTrova. FindNextWorksOnTheResultList already activates the window and types into that box. Before it types, I'll assert that QApplication::focusWidget() is txtTrova. The search code may need to set that focus itself once the result panel appears. The window must be active for the focus check to mean anything, so the assertion comes after qWaitForWindowActive.

For placement, the wanted rule is the centre of the screen, whatever the owner's position. The test gives the owner a 300×200 geometry at the origin. A window centred on its owner would then land far from the screen's centre, which keeps the two outcomes apart. I'll show a TfrmTrovaFlotta and a TfrmDisponibili, both owned by that widget. Each frame-geometry centre must fall within 2 pixels, Manhattan distance, of the screen's available-geometry centre. Frame geometry rather than client geometry counts the title bar. The small tolerance allows for rounding on odd sizes. TfrmDisponibili is a separate window, so the test file needs its header. Both windows probably share a list-window base, so the fix may be a single setting there. I still need to look at how each one positions itself.

Beyond the one include, nothing else in this file has to change. The fixes, if any turn out to be needed, belong in the window code: the field mapping, the focus after a search, hiding the notice on close, and the initial position.